Book texts (round labels and team names) are held as heap byte arrays. A book of many rounds therefore makes an allocation per text, and the book can hold a text longer than the file format's 10-byte limit. I want texts held in a form that cannot exceed that limit. It must never cut a Shift-JIS character in half, and it must avoid per-text allocation, so large books save and load in linear time.

Today MatchSlot, TeamSlot and RoundEntry keep their texts as QByteArray. The reader checks that length is at most kMaxTextBytes, copies the bytes with data_.mid, then checks that the string does not end in a lead byte. That is one heap allocation per text. Nothing in the types stops code from putting a longer text into a book. I'll introduce a small value type with an inline 10-byte array and a size. Converting constructors mean existing assignments from byte arrays and literals keep compiling. Any input over the limit is cut at the last whole character within 10 bytes. A fits() check lets callers that take user input reject long text instead of truncating it silently. kMaxTextBytes moves with the new type. The reader's bytes() can then hand back a QByteArrayView, and ends_in_lead_byte takes a view, so reading copies only into the inline storage.

The test should pin down several behaviours. Exactly ten bytes fits and eleven does not. Eleven ASCII bytes keep the first ten. Nine bytes followed by a double-byte character drop the whole character. Decoded text stops before the first character that lies beyond the limit. A default-constructed text is empty. Equality is by bytes, whichever constructor built the text.